Connecting to the monitor's Unix socket hands back a bare integer descriptor. Every caller has to remember to close it on each path, and the function has to close it itself when the connect fails. That is easy to get wrong and leaks descriptors. The connect helper should hand back an owned descriptor that closes itself, so callers cannot forget, in line with other socket code that now owns its descriptors.

Today connectUnixSocket creates a socket with SOCK_CLOEXEC, retries connect on EINTR, and returns the raw fd or -1. On a failed connect it must call ::close(fd) by hand before returning -1, and every caller inherits the job of closing the returned integer. The project already has a FileDescriptor owner type, and the printer link and manager code are moving to it. So I'll return a FileDescriptor here. I wrap the result of ::socket immediately and check valid(). I connect through get() and return the object itself on success, or a default-constructed empty one on each failure. The manual close disappears because the failure path now simply drops the owner. I have to save errno into `why` before anything else runs, as today, so the ENOENT/ECONNREFUSED test for `absent` stays correct. The path-length check still fails before any socket exists.

The header declaration changes to match. Marking it [[nodiscard]] also makes sense there, because dropping the result now closes the connection at once. The header comment's "-1 with error" becomes "none". Every caller that compared the result against -1 or closed it needs updating to use valid(), get(), or to take ownership. The manager connection code probably needs that look. A test should check three things: connecting to a missing path yields an invalid descriptor with `absent` set, a too-long path yields invalid without touching `absent` beyond false, and a listening socket yields a valid, usable descriptor.